The frame's tree can only take a new item as the first child of its parent, so anything filled in one item at a time comes out in reverse. Items, probably the VBA modules, need appending as the last child, keeping their natural order, in both the Qt window and the headless test UI.

In the headless UI, TreeInsertFirst finds the sibling list, either m_topAdded or the parent item's own list. It stores the new item and push_backs its handle. That list keeps insertion order and is read back reversed, so the newest entry shows first. To make an item show last instead, its handle has to go at the front of the vector. I move the body into a private Insert(parent, text, first) helper so that both entry points share the parent lookup and the item setup. Copying the body would let them drift apart. I add a comment on the reversed storage, because the push_back for "first" and the front insert for "last" look backwards without it. Inserting at the front of the vector is linear, which is fine for a tree of this size.

The Qt folder tree gets the same split, using insertChild and insertTopLevelItem at the end index. Its header and the abstract interface also need the new method. A test should mix the two calls: insert A first, B last and C first under one parent, and also at top level. The displayed order should then be C, A, B in both places.